A collection's decoded settings hold only its vectors, payload indexes and schema params. Its HNSW, optimizer and quantization configuration is dropped, so nothing downstream can read or compare it. Settings should carry these when the server reports them, and tests should check the decoding against a real Qdrant server.

Today `CollectionSettings` holds dense and sparse vector lists, payload indexes and `SchemaParams`, and it compares with a defaulted `operator==`. Nothing in it represents HNSW, optimizer or quantization settings. I'll add three `std::optional` members for them, using record types from `protocol/settings_records.h`. They are optional because a server reply, or a collection, may leave a section out. Absent has to stay distinct from default values, so a plain value member won't do. The defaulted equality then needs those record types to be equality-comparable too, which I still need to confirm in that header.

I'm also tightening the invariant comment. Each list holds a name only once. An unnamed vector means `dense_vectors` is empty. Every named entry of `vectors` also appears in `dense_vectors`. The decoder probably has to enforce this, and I'll check it does. Tests should use the new live-server helper to create collections with and without these sections. They should assert that the decoded optionals are present or absent to match what Qdrant sends, and that the vector invariants hold.